Captions the user sets through the screen-text settings can be any length. A long one widens the member window. Separately, a control character such as a NUL or an escape typed or pasted into a box is saved without complaint. Long captions should be cut short instead. Saving should be refused with a message that names the box and marks where the offending character is.

Today ApplyScreenText sets a caption by writing the "title" or "text" property straight onto the control, with no bound on its length. So a long caption from Settings stretches the window. I'll give the window one private helper, showCaption. It puts a caption on a control and cuts it short when it would widen the window. The build code and ApplyScreenText will both call it, rather than leaving each property write unbounded. The widths (kWidestLabel, kWidestButton, kWidestFrame and the others) live beside the control builders. The stored built-in captions and the refusal message must then read the full text back through captionOf, not from text(). Otherwise they get the shortened version.

For control characters, SaveMember checks every box before calling the engine. On a hit it reports through reportRefusedValue. That function takes an engine error number, so I'll reserve kControlCharacterRefused = -1 as a non-engine reason. In the message the characters themselves can't be displayed, so each one is replaced with the replacement character to show its position. Tests should check three things. First, a NUL in any box blocks the save and gives that message. Second, an over-long Settings caption leaves the window width unchanged. Third, the built-in captions restore fully when the setting is null.